The text filter for XML values lets through characters that the layout's text range (Latin-1, U+0020 to U+00FF) does not allow. Windows-1252 extras such as the euro sign and typographic quotes reach the XML, and tabs pass. Anything else becomes "?", so an emoji or an accent typed as a separate mark turns into a stray question mark. Out-of-range characters should become a sensible plain form or a blank instead. Field lengths should be checked against the text as it is written, not as it was typed, so that a value the validator accepts is also accepted by the schema.

Today every character outside printable ASCII, other than a line break, goes through `toCodePage`, which passes the character through a single-byte code page. It keeps ASCII, U+00A0 to U+00FF, and the 27 characters of the Windows-1252 0x80–0x9F block. Otherwise it keeps the base letter of a decomposition, but only when that letter is ASCII. Everything else becomes '?'. With `retirarAcentos` off, the Windows-1252 characters (€, curly quotes, dashes, bullet, ™) are then written as UTF-8, and so is the tab. These fall outside the layout's Latin-1 range. The '?' is worse because it adds visible content that the user never typed. A decomposed "é" (e plus U+0301) is the clearest case: the mark has no decomposition, so it comes out as "e?".

The cause is that the filter models a code page rather than the layout's text range. I plan to drop the Windows-1252 block and decide each character against Latin-1 directly. A character at or below 0xFF stays as it is. A non-spacing or enclosing mark becomes nothing. The typographic quotes, primes, angle quotes, hyphens, dashes and minus map to their ASCII forms, and the bullet and hyphenation point map to '.'. After that I use the canonical or compatibility decomposition when it consists only of Latin-1 characters and non-spacing marks. That turns "ﬁ" into "fi", "…" into "..." and "™" into "TM". Anything else becomes a blank, which is better than '?' because blanks already collapse under `retirarEspacos` and are trimmed at the ends. One character can expand to several, so the result is a small fixed buffer of up to four code points. After mapping, control characters are blanked, and that now includes tab and the C1 range 0x7F–0x9F. `retirarAcentos` still maps 0xC0–0xFF through `kAccentMap` and blanks the rest of the high half.

Separate marks only compose if the text is NFC-normalised first. Doing that in the filter rather than in each caller covers every path. Normalisation costs an allocation, but nothing below U+0300 changes under NFC. The UTF-16 entry point can therefore scan for any unit at or above 0x300, and that test also catches surrogates. The UTF-8 entry point can scan for a lead byte at or above 0xCC, convert to a `QString`, and use the UTF-16 path. Plain text keeps its current fast path.

Escaping is repeated in the ASCII branch, in the other branch, and in the TNFeW helper `appendEscaped`. I will put it in one public `AppendXmlEscaped` and add a `put` lambda for the blank and escape step. That lambda marks content for every non-blank character, which is correct now that controls no longer reach it as themselves.

Because the filter can now drop marks, blanks and controls, the raw length in `TGerador::wCampo` no longer matches what is written. I will run the filter first and measure its output with a new `FilteredXmlTextLength`, which counts code points and treats each entity reference as one character. A text that filters to nothing is then treated as empty. The observation groups' `xCampo` attribute should also be filtered and measured the same way. The header comment of `FilterXmlText` needs to describe the new behaviour.

Tests should cover these cases:
- "e" plus U+0301 gives "é", or "e" when accents are removed.
- Curly quotes give &#39; and &quot;, and an en dash gives '-'.
- The euro sign and an emoji give blanks that collapse.
- A tab gives a blank, and "ﬁ" gives "fi".
- Lengths: "a&amp;b" counts 3, and UTF-8 "é" counts 1.
- A field made only of marks or emoji reports no value.
- An `xCampo` over 20 characters after filtering raises the size alert.